Writing a set of files should be all-or-nothing: if any file cannot be written, none of the existing files may change, no stray temporary file may be left behind, and the caller must learn why it failed, such as a missing folder or a full disk. No test covers this today.

I want one test that covers both failure paths. In the first, writeWholeFiles gets two entries, and the second points into a folder that does not exist. The call must return false and report FolderMissing. Most importantly, first.bin must still hold its original ten patterned bytes, so an early success is never committed on its own. In the second, a FaultyFileSystem makes writes fail after 5 with DiskFull as the cause. I expect it takes effect just by being constructed, but I still need to confirm how it hooks in. writeWholeFile must then return false, report DiskFull, and leave first.bin as the only name in the folder, so the temporary file is cleaned up.

The platform side needs tidying at the same time. The POSIX and Win32 helpers have different names and take paths that are already converted. Both file systems should instead call one pair, declared in a shared header, that takes the u16string_view name and converts it internally. Next to each opener I will document how a CreateNew file is protected while it is open, through an exclusive flock on POSIX and restricted sharing on Windows. That way removeIfUnused leaves alone a temporary file that another writer still holds.